When a DownloadManager is destroyed while a package check is still running, the destructor waits and turns the event loop. Callbacks posted earlier, such as a cancel's end or progress updates, then run against a half-destroyed manager. They change state and emit signals. Such callbacks should do nothing once destruction starts.

Today, callbacks posted to the main thread hold a QPointer to the manager and only check that it is non-null. updateStateOnMain does this, and so does the row progress closure. The destructor resets the URL session and then loops, waiting on m_finishingEnded while m_finishing is above zero. Meanwhile the event loop turns. QPointer does not clear until QObject's own destructor runs, so these callbacks still pass the check and call updateState on an object that is partway through teardown. That emits activeDownloadsChanged and may fire download callbacks.

My fix is a main-thread flag, m_closing, set first thing in the destructor. I'll add a static helper that returns the manager only when the weak pointer is set and the flag is clear. Every posted callback then uses that helper instead of the bare null check. Other Dispatch::main sites probably need the same swap and still need a look. A test should hold a pkgutil check and cancel the download. It should then delete the manager with a timer releasing the check. It should assert that no activeDownloadsChanged fires and no callbacks run during deletion, and that the staged package is still cleaned up afterwards.